Loading a game container leaves more memory in use than the data actually needs, and it stays in use for the whole session. Each text list keeps the capacity it had while it still held thousands of padding lines, even though those empty lines are then dropped. Each embedded font also ends up in a buffer that was grown step by step, and Qt holds that exact buffer for as long as the font is installed. Memory after loading should match the real size of the texts and fonts.

Right now ReadFontBlock reads the 12-byte header, then allocates a QByteArray sized to the table directory and reads the directory into it. It asks FontLengthFromDirectory for the font's full length and then calls resize on that same QByteArray to reach the length before reading the rest. So the buffer that comes back was first built at directory size and then enlarged. The comment I'm adding says Qt keeps that very buffer while the font is installed, so any spare capacity from the enlargement is held for good. In Load, each list loses its trailing empty lines through removeLast. That shrinks the count but not the allocation, and those lists stay alive.

For the font, I'll read the directory into a temporary std::vector<unsigned char> of directorySize bytes. It feeds FontLengthFromDirectory directly, with no reinterpret_cast of a QByteArray. Only once the length is known and has passed the existing checks do I allocate the QByteArray at exactly that length, copy the directory into its front, and read the rest after it. Calling squeeze on the QByteArray after the resize would also work, but it reallocates and copies a second time. Sizing the buffer once is cleaner. The existing early-return paths must still skip the remaining block bytes: when the length is below directorySize or exceeds blockSize, and in the header check. I also need the vector include. For the lists, a squeeze after the trimming loop is the simple fix.

A test should check that a loaded font's size equals the length derived from its directory and its bytes match the source. Malformed directories should still give an empty result while leaving the inflater at the next block. Trimmed lists should keep their content unchanged.